Why a file could not be read or written is passed around today as ready-made text, so it is fixed to one language. The reason should reach whoever shows it in a form it can render in the user's language version. A missing file should be recognisable from that reason, not from a separate flag.

Today Profil keeps m_chybaCteni as a QString, and chybaCteni() hands that string out. Profil::nacti fills it from whatever text otevriKCteni, duvodVelikosti or duvodChyby produce. It tracks a missing file through a separate bool chybi. Callers such as nactiDoklad and duvodBezDokladu test isEmpty() and pass the text on as it is. The header has to follow the type the rest of the platform now uses for a reason: ChybaSouboru, bezpecnyZapis::Vysledek and VysledekKopie all carry a Duvod.

So I change m_chybaCteni and the accessor in the header to Duvod. Callers move from isEmpty() to prazdny() and call slovy(verze) where they need text. The header probably needs the duvod.h include unless something already pulls it in. The comment next to the accessor still says "empty when it was read or is missing", which remains true.

A test should pin down three cases. A missing path gives an empty reason and a readable profile. A folder and an oversized file each give a non-empty reason, and uloz then refuses to write.